Redirect handling resolves the Location header against the current URL through an HTTP-internal helper. That helper duplicates the libcurl URL handling that already lives in the base URL code. Callers outside HTTP, and the redirect code itself, should get reference resolution from the same place that parses URLs, so that both follow one set of rules, including refusing an embedded zero byte. The resolved URL should come back as a string. It should keep the base's scheme, host and port where the reference leaves them out, normalise dot segments and drop any fragment.

Today ParseURL does all of its libcurl work inline. It loads curl, allocates a CURLU handle, rejects text containing a zero byte, checks that "scheme://" is followed by an authority, copies the text into a std::string and calls url_set with CURLU_NON_SUPPORT_SCHEME. Reference resolution is needed for redirects, and the redirect code calls a ResolveReference that comes from curl_url.h. I want that to become a base URL function, so the redirect code depends only on the URL layer and the origin parser.

Resolving a reference with libcurl is the same operation as parsing, done twice. You set the base URL on a handle, then set the reference on that same handle, and libcurl resolves it against what the handle already holds. So I factor out two helpers. set() does the zero-byte check, the copy to a C string, url_set and the error translation. parseHandle() loads curl, allocates the handle, reports out of memory, and calls set. ParseURL keeps its own "scheme://" authority check ahead of parseHandle, because that rule belongs to parsing a full URL from the user and must not apply to a relative reference like "/x" or "c/../d". The zero-byte check now sits inside set(), so it runs after the authority check instead of before it. For input with a zero byte that fails the authority check, the error message may change, but the input is still rejected.

ResolveURLReference(base, reference) builds a handle from base with flags 0, sets the reference with flags 0, clears CURLUPART_FRAGMENT, and reads back CURLUPART_URL. It passes 0 rather than CURLU_NON_SUPPORT_SCHEME, so libcurl's default scheme handling applies to redirects. That is probably right, since the redirect path then checks origins anyway, but I should confirm that ParseOrigin covers any scheme checks the old helper made. Dropping the fragment matters because fragments are never sent over the wire. If part() returns nothing, I report "parse URL: no URL" rather than returning an empty string.

While I'm here, the file-local lower() duplicates a general ASCII lowercasing routine. I replace it with LowerASCII from base/strings.h and add that include, which leaves one implementation.

Edge cases: the reference may be absolute with its own scheme and port, and then it replaces everything. An absolute path keeps the base's host and port. A relative path with "..", such as "c/../d" against ".../a/b", must normalise to "/a/d". A reference with an embedded zero byte must fail rather than quietly resolve a truncated string. The result of the fragment url_set call is ignored, which is fine because clearing a part should not fail.

Other changes: the redirect code swaps its include of curl_url.h for base/url.h and origin.h and calls the new function. The old ResolveReference probably becomes unused and needs a look before removal. Tests should pin the four resolution shapes: absolute, absolute path keeping the port, relative path with dot segments, and a dropped fragment. They should also cover the zero-byte rejection. Existing ParseURL tests should keep passing unchanged, and the HTTP client's one-slash and three-slash cases confirm that the authority check still runs.